The read-error golden runs for tazor-cfv cover failures inside an entry, at the header after an entry, and inside a zlib stream that list --json reads. Nothing covers an archive whose very first header cannot be read, and no run exercises export --dry-run against a read error at all. A dry run only plans the export, so an I/O error there could easily end up looking like an empty, successful export. The wanted behaviour: export --dry-run on such an archive exits with status 2, prints nothing on standard output, and reports "<path>: Input/output error" on standard error.

The CLI golden runs use the read-error shim: any file whose path contains "EIO-N" has its reads fail from byte N on. The existing runs place that mark at 600050 in one and two, which both hold a million-byte entry, and at 9000 in zip, whose single entry is a zlib stream of incompressible noise. So every current case fails well after the archive's first header has been read successfully. The case where the first header is already cut short is not pinned anywhere, and export is not among the commands tried under the shim.

I want one more fixture, head.EIO-10.god, holding a single empty leaf "h.t". With the mark at 10, a read starting at offset 0 gets a short read of ten bytes, and the next read at offset 10 fails with EIO. The header therefore cannot be completed. I pick export --dry-run because it walks the archive in order to plan output without writing anything, which makes it the command most likely to treat a failed read as "no entries". The expected result is exit 2, empty standard output, and "tazor-cfv: head.EIO-10.god: Input/output error". That message has the same bare form as the zip case, with no "cannot read" prefix, because the failure is at the archive level rather than inside a named entry. Whether export's dry-run path already reports this correctly still needs a look when I run it. If it does not, the fix goes there, not in the test.

The fixture is created alongside zip.EIO-9000.god in GoldenRuns, and the run goes next to the other read-error runs. The comment above those runs should name the new situation, "at the first header". While I'm there I want that comment shorter than the current three lines, and the same goes for the comment in Cfv about "!CMD", which can lose its aside about descriptor 0. kEio is a small function used only in the run table. A lambda held in a const auto beside the other constants reads more naturally there, and its output is identical.

The shim's Read is worth tidying too, as long as its behaviour does not change. Today it sets bad to -1 when there is no mark, then tests bad >= 0 twice: once to fail and once to clamp n. If I use LLONG_MAX as "no limit" instead, both checks collapse into one comparison, at >= bad, plus a std::min clamp of n to bad - at. That needs <climits> and <algorithm>. If readlink fails, the current code writes a terminator at index 0. Zero-initialising path and only searching it when readlink returned a positive length gives the same "no mark" result with less code.

Edge cases I keep in mind: a read that starts below the mark must be clamped rather than failed, since that short read is exactly what makes head.EIO-10 fail at the header and not at offset 0. A read starting exactly at the mark fails, because the comparison is >=. And an unmarked path must pass every read through untouched. The comment in the export window test describing its "r" option refers to the same shim, so I shorten it to match.

The test should pin the exit status, the empty standard output and the exact standard-error line for the new run. The existing EIO runs must keep their current expectations, which confirms that the shim rewrite changed nothing.